Much of the engine's running state still sits loose as separate members on TarnwickDSP. This includes the fast-phase counter for model statistics, the detector peak, the final low and high gains, the operating-point latches and the colour deltas. Resetting, checking for unsafe values and capturing learnt state each have to list these by hand, so a forgotten field can slip through. Each processing stage should own its state as a whole, so that a reset returns every stage to exactly where preparation leaves it.

Right now updateModelStatistics reads and decrements a bare modelFastPhaseCount to choose between the fast and slow coefficients. It squares a bare detectorPeak and takes the log of the smaller of bare gainLow and gainHigh. updateAutoInputGain also checks that same loose counter to decide whether the slow correction from the model's reduction applies. Because these values live outside their stages, reset() sets each one separately and engineStateIsUnsafe lists them in hand-kept initialiser lists. Those lists are where drift creeps in.

I am moving each value into the stage it belongs to: the counter into modelStatistics, the peak into detectorState, and the gains into a finalGain stage. In this file the work is then only renaming the accesses, and the arithmetic stays as it is. I considered a shared struct of leftovers, but that would only shift the bookkeeping somewhere else. With per-stage ownership, reset() can call each stage's reset() and the safety check can walk each stage's values(). One subtlety is that learnt state now copies modelStatistics.learnt() and not the whole struct. The fast-phase counter therefore probably should not be carried across a restore, which needs a look. The detector peak is still carried on its own.

A test should disturb every stage, including hand-set flags such as finalFalling, gainRecomputeCounter and latchedExternalKey. It should then check that after reset() each stage's values, plus the fields values() may not cover such as modelFastPhaseCount, match a freshly prepared engine. Any other code that still names the old members needs updating too.